Progress columns drawn in the gradient style are slow when a grid repaints many rows. Every gradient bar is blended from scratch, even though a frame draws the same few bar widths and colors row after row. I want gradient bars to be cheaper to repaint, and the output must stay pixel for pixel what the shared graphics provider's gradient produces. That includes bars that start from a system color such as clBtnFace and bars of any fill level, clamped values included. Nothing on screen should change.

Right now TProgressColumnDisplay::PaintBar handles psGradient by calling TGraphicsProvider::DrawVertGradient with the column's back color and the bar color. The full blend runs for every cell on every paint. In a grid, most rows in a frame share a bar width and the same two colors, so nearly all of that blending repeats work already done. I plan to keep the blended colors for each (From, To, Width) inside the display. PaintBar will then draw one vertical line per pixel column from that kept list. I will not touch the provider itself, because other callers probably rely on it as it is. System colors need care. The key must be built from ColorToRGB of each end, so that a kept gradient follows what clBtnFace means at that moment and not the symbolic value. The cache also needs a size bound: MaxGradients, after which it is cleared. The blend has to be NxSharedDraw::BlendColor over X/Width, matching what the provider's horizontal gradient does. I still need to confirm that it matches exactly.

The ProgressDisplay tests need to pin down pixel equivalence. For each value, painting twice and then drawing the provider's gradient over the bar rectangle must give the same image. The values cover below the low bound, inside the range, a repeated value that hits the cache, above the high bound, and beyond the maximum. One end is a system color. Wide bars must show different pixels at the two ends. The test should also check the exact blended list for white to black across 4 pixels. Since the test calls the provider directly, it needs to include the providers header.